A measurement is described twice: once by the log writer and the evaluator as loose labels and numbers, and again by the log reader's struct with its own fields, distance in cm. These can drift apart. One shared measurement description is wanted, used by writing and reading alike, so a logged line reads back as the same measurement.

Today `LogMeasurement` carries its own `scale`, `method`, `distanceCm`, `timeMs` and `speedKmh`. The writing side passes scale label, method label, an int `distanceMm`, and float time and speed separately. `logDataLine` divides mm by 10 itself. So the reader holds centimetres as a double while the writer works in whole millimetres, and each side has its own notion of a measurement. I want `LogMeasurement` to derive from the shared `Measurement`, keeping only what is specific to a log line: `lineNumber`, `session` and `stamp`. A second copy of the fields or a conversion step would keep the duplication.

The catch is the distance. The reader must now store `distanceMm` and expose centimetres through `distanceCm()`. The parser probably needs a look, because it has to turn the written one-decimal cm value back into mm. The model, the CSV export and the test helper switch from the `distanceCm` field to `distanceMm` or `distanceCm()`. Tests should pin down that a logged line parses back to the same mm, time and speed, and that the writer still writes float-rounded values.